The batch runner's merge of shard files does not yet give the complete output set that a single run gives. A merged directory should hold the same summary.csv, oc.csv and report.html as one process running every part in turn, and the shard parts should write neither oc.csv nor report.html. The JSON should carry operating characteristics. With a single trial, where no standard deviation exists, that figure should be written as null and not as a number.

At present the merge test compares summary.csv, but not oc.csv or report.html, between the merged directory and the one-process run. Operating characteristics and the HTML report now come out of a batch run, so the merged result has to reproduce them byte for byte too. A shard covers only part of the trials, so an oc.csv or report from one part would be partial and misleading. I plan to write those two files only from whole scenarios, meaning a full run or a merge, and never from a shard.

In the test I loop over summary.csv, oc.csv and report.html. For each one I check that merged equals whole and that the file does not exist in the parts directory. I also check that the merged golden_2x4.json has a non-empty "oc" object. In the result round-trip test there is a single trial. There I pin that patients_sd is null and patients_min is 14, which matches sumpat[1][0]. That covers the degenerate case where a standard deviation is undefined. The help text and header comments should say the same thing: shards write no oc.csv or report.html, and merge does. The report also reorders its sections so the metrics come first.